Several test files each carry their own private copy of a helper that lists every entry below a folder, along with near-identical tree-snapshot helpers. The copies can drift apart. The tests should all use one shared helper from the test support code, so they keep asserting exactly what they assert today.

In this window test file, `NamesBelow` walks a root with `recursive_directory_iterator`, collects each entry's path relative to the root in generic form, sorts the list, and returns it. It sits in the anonymous namespace next to the tests. The other window test files define the same function, and some engine tests have their own `Snapshot` variants that differ in small ways. I'd rather move the listing into a support header beside `temp_tree.h` than keep several copies in step by hand.

Here I delete the local definition, include `tests/support/tree_snapshot.h`, and bring in `::tovr::testing::NamesBelow` with a using-declaration. The call sites then stay untouched. The shared version has to keep the same behaviour: relative generic paths, sorted, folders included. Otherwise the tests that check no temporary file is left behind would change meaning. Whether it returns `std::vector<std::string>` still needs a check against this file's comparisons. The existing tests that use `NamesBelow` will show whether the moved version matches.